Opening a playlist in the main view goes wrong in several ways. A file that is just an address, an INI reference file or a plain reference list is not read as a list of entries. A file with no references ends up as a bogus entry. A playlist that mixes code page 949 names with UTF-8 names after editing shows garbled names. Playlists should give their real references in every form, skip empty hrefs, and show each name correctly.

Right now ReadPlaylistFile converts the whole text from code page 949 before parsing. A playlist where some addresses were later saved as UTF-8 therefore gets those addresses mangled, because LegacyTextToUtf8 has to decide the encoding for the entire text at once. The function also fixes up the reader's whole-text fallback: it trims the single output, drops it when it is empty or when an <ASX> element was seen, and reports "no <ASX> element" whenever asxSeen is false and the text is not empty. With the reader changing, that no longer fits. INI and plain-list forms are now read in every mode, text without references gives nothing, and references without an <ASX> element around them are valid, so asxSeen is no longer a sound test.

My plan is to parse the raw bytes first, then pass each non-empty reference through LegacyTextToUtf8 on its own. Empty hrefs are skipped. The error report depends only on whether any references are left: "empty file" when the text is empty, and "no stream references" otherwise. The trimming and asxSeen checks become dead code and go. A test should open an INI playlist that holds one code page 949 reference and one UTF-8 reference, and check that both come out as correct UTF-8.